The bonus banner keeps its own note of which bonus it is paying, one per player, outside the players' match records. Nothing that resets or rebuilds a match touches it, so it is the one piece of match state with its own lifetime. Every value that belongs to a running match should live with the rest of that player's records and go back to its start value whenever a match is reset. The banner's behaviour should not change.

Today RunBonusBanner decides, on the banner's first step (bonusBannerTimer at 0), whether it pays the level bonus or the chain bonus. It stores that choice in a file-scope array indexed by player. The choice must be fixed at the start: a bonus earned while the other banner is on screen waits for its own banner, and the final step either clears bonusState or zeroes chainBonus depending on it. The array sits apart from Player, so ResetMatchRecords, which resets each player with Player{}, never clears it. Since the flag is rewritten whenever the timer is 0, and a reset also zeroes the timer, a stale value probably never shows. Even so, it is match state that the reset does not cover, and anything that copies or restores the players would miss it.

So I am moving it into Player next to bonusState and bonusBannerTimer as an int8_t that defaults to 0, and moving the explanatory comment with it. The banner code then reads and writes pl.payingLevelBonus as 1 or 0, and the file-local array goes away. A test should run a level-bonus banner (bonusState 2) and raise chainBonus partway through. It should check that the level bonus is the one paid, that bonusState returns to 0 and that chainBonus survives for its own banner. It should also check that the flag reads 0 after ResetMatchRecords.